The Jump and Go to dialogs each carry a private number box and hand-build identical OK/Cancel(/Help) button columns. This duplicates widgets and behaviour the other number-entry dialogs already share. Both dialogs should use the common number-entry control and button layout so they look and behave the same.

Right now TFormJump and TFormGoto each hold a TGotoNumberBox, which takes a caption and two history object names. Each dialog builds its own QVBoxLayout of OK, Cancel and, for Goto, Help buttons, and marks the non-OK buttons with TQZNumEdit::kIgnoresInput. Focusing goes through FocusEdit(). The shared TNumberChoice control and the DialogButtons helper already cover both of these, so the special box is redundant. In this header I swap the forward declaration, the NumberBox() accessor and the number_ member to TNumberChoice. The Goto header gets the same edit.

In the sources I pass TNumberChoice its object names, including the Dec/Hex radio buttons and QZNumEdit1. TGotoNumberBox set the edit's limit and initial text inside itself, so each dialog now has to call SetMax and set the text to "0", and then LoadHistory. Focusing becomes setFocus plus selectAll on Edit(). Text() now returns a QString, so I convert it with toStdString() before calling CheckJumpWidth or GotoTarget. I pass nullptr as Jump's help callback. Tests should check the object names the dialogs expose, that the initial text is "0", that invalid input refocuses and selects the edit, and that history is saved on destruction. Any other users of TGotoNumberBox still need a look before it can go.